Some of the modal windows that open from the main form, such as About, the run and compile options, Modify MDS File and Round times, may show captions that are clipped or that overlap a neighbouring control when the window first appears. In the Modify MDS window, the command buttons are packed five to a row and do not fit the panel. Every modal window should open with each caption whole and clear of every other, and this should stay true as the windows change.

I want one test in the modal-window suite that opens each modal window from its main-form action and checks its captions. These dialogs run their own event loop when triggered, so I queue a zero-delay single shot before the trigger. The callback finds the active modal widget as a QDialog, processes events so the layout settles, and collects faults from the shared layout checker, CutOrOverlappingCaptions. It then rejects the dialog. The faults list starts as "(not shown)", so a dialog that never opens fails loudly instead of passing empty. The options dialogs and Modify and Round need a file to work on, so I write a small timed MDS file and point OpenMdsDialog at it before each trigger. SCOPED_TRACE names the window that fails. The same checker is used by the kappa and analysis window tests, which keeps one definition of "cut or covered".

The failure I expect is in TModifyMDS::CreateCommandPanel. It lays the command buttons on a grid five to a row, and at a minimum width of 50 each, five of them overrun the panel. I will lay them four to a row and let them expand horizontally with a fixed height, so they share the width they have instead of being cut. I will pin down that every listed dialog shows with no faults. Other dialogs probably need a separate look.